Some confirmations in the app guard actions where the cautious answer is "No", yet the window always makes "Sim" the default button. A stray Enter can approve them. The detail text is also shown as if the dialog were only informational. Such questions need "Não" as the default, and the window should leave out detail meant for unattended runs. Running without a window must never answer them "yes" by itself.

Right now TForm1::messageBox knows only two button sets, Ok and SimNao. For SimNao it sets the default to QMessageBox::Yes. It attaches any non-empty detail as detailed text, and it maps the result back to Sim/Nao only when the buttons are SimNao. The terminal screen also answers SimNao by prompting. So a caller has no way to mark a question as one where No is the right default. I'm adding a third value to Botoes for that case, so the caller states intent once and each screen treats it its own way. The alternative is an extra "default" parameter on messageBox, but that would touch every implementation's signature.

In the window, the new value shares the Yes/No button setup and the Portuguese labels. Only the default button changes, to No. The detail for these questions explains how to force the action when nothing is there to click. Beside visible buttons that text adds nothing, so I skip setDetailedText for it. The return mapping then has to cover both question kinds. I'm changing it to "anything but Ok", so the new value isn't silently returned as Resposta::Ok. The terminal screen has to print the text and detail and return Nao. Tests should check that the default is No, that no detailed text is set, and that Yes and No map correctly.